When the join engine is built without a custom yield hook, as the real window builds it, a long join never lets queued events run, so the window freezes until the join finishes. By default the join should process pending events while it is busy, and still finish normally.

Most tests in this fixture probably build JoinEngine with a test yield callback, so the default path, the one the window takes when it passes only list, dialogs, pointer and progress, has no coverage. I suspect that path currently does nothing where it should pump the event loop. Queued events then stay queued until PushButton2_Click returns, and by that time joinBusy() is false again. The fix is for the default yield to process pending application events instead of being a no-op. A periodic timer or a worker thread would also work, but the engine already has a yield point inside its loop, so filling in its default is the smallest change. Re-entrancy is already covered, since clicks during a run are ignored.

The test builds the engine with the four-argument constructor and queues a lambda on pointer that records joinBusy(). Then it runs a join over one file. It checks that the lambda ran while the join was busy, and that the only dialog text is closingText(true).